The feature tour overlay should appear over every document window, not only where it is wired in by hand. Today a document window has no way to get the tour put on it with that window's Escape handling, so the tour can be missing over new documents. Each document window needs the tour overlay, and tests need to be able to set it up the same way the app does.

SceneManager already builds every document window in its constructor's factory. It fills a WorkspaceServices for each document with callbacks such as saveDocumentAs, duplicateDocument and dismissWelcomeWindow, then constructs a WorkspaceView. Nothing in that path puts the tour on the window. The welcome, settings and about windows are configured through injected factories, so the shell knows nothing about windows code. I do not want SceneManager to include FeatureTourOverlayContainer directly. That would tie the shell to a concrete overlay and make it hard for tests to opt out.

Instead I add a DocumentOverlays callback type taking the window and its EscapeDispatcher, with a setter next to the window factories. The manager keeps a copy and hands it to each WorkspaceView through a new overlays service. FeatureTourOverlayContainer gets a static install that parents a container to the window. QuonApp and the test fixtures then pass &FeatureTourOverlayContainer::install. The callback may be empty when nobody sets it, so WorkspaceView must check it before calling. Since services copy m_documentOverlays at window creation, the setter has to run before documents open. Tests should pin down that a new document window carries a tour container, and that Escape reaches it through the window's dispatcher.